The early-end tests cover a hostile peer that sends one header line without end, but not a peer that sends an endless run of complete, short header lines. No single line reaches its bound, yet the headers never finish. The gateway client should handle that case like the others: the request ends early, its connection closes, and no thread, memory or other request is held. We want a test that proves it, so that a later change cannot quietly break it.

Today `hostileAnswer` maps each `Form` to an endless answer. `Form::HeaderLine` uses `HttpResponse::endlessHeader()`, which is one header that never ends. That case only exercises the per-line bound. The documentation of `GatewayClient` is being reworded to say that curl holds at most a bounded line of the framing and that an endless answer holds "no memory". A peer that keeps sending fresh, well-formed header lines is exactly the case a per-line bound does not catch, so it belongs in the same parameterised `EarlyEnd` suite and not in a separate test.

I'll add a `Form::HeaderLines` value. Its answer feeds `endlessHeader` a repeated block, "a\r\nX-Pad: " repeated 4096 times, which ends the current header and opens another many times over. This reuses the existing endless-header machinery rather than writing a new response generator. `endlessHeader` probably needs to accept that repeated content as an optional argument, and I still need to check how the helper uses it. The form's test name is "CompleteHeaderLines", which separates it clearly from "HeaderLine" in test output.

The new value must appear in four places: the `Form` enum, the switch in `hostileAnswer`, the switch in `formName`, and the `INSTANTIATE_TEST_SUITE_P` values list. Otherwise the case is either never run or falls through the switches. The test should pin down the same outcomes the suite already checks for the other forms, probably that the request ends early and its connection is closed promptly. The failure text also needs a look, since `errorText` is now described as "what went wrong, in words" rather than Qt's words.